Pointing the log file option at /dev/null, or at a FIFO that a log reader is reading, does not work today. The sink refuses anything that is not a regular file and falls back to standard error with a notice. So "no log at all" and "stream the log to a process" are impossible. Both should work, and the sink should stay strict about everything else.

Today open_private_append opens with O_NONBLOCK so that a FIFO cannot hang the open. It then refuses anything that is not S_ISREG, and any file whose owner is not the effective user. The log sink's log_file comment promises the same, so /dev/null and FIFOs both end up on standard error. I don't want to drop the checks altogether. A regular file or a FIFO hands its contents to whoever owns it, so the owner check stays for both. A character device keeps nothing, so it can pass whoever owns it. Sockets, block devices and symlinks stay refused.

A FIFO with no reader makes open fail with ENXIO. I'll turn that into a clear Failed message and not wait, and the descriptor still becomes blocking afterwards. When a reader leaves later, writes raise SIGPIPE. The sink has to survive that, and the test should check that no SIGPIPE is left pending. Tests should cover /dev/null staying silent, a FIFO of the user with a reader, another user's FIFO, a FIFO nobody reads, and a socket. The header comment and the log_file comment need rewording to match.